While the USB HID manager waits for the reply to one exchange, the event loop keeps running, so other code can start a second exchange inside that wait. The two can then interleave on the device and confuse which reply belongs to which request. A nested exchange should be refused with a clear log line, and the first should still get its reply.

The exchange's wait for a reply probably spins the Qt event loop, so a timer or a signal handler can call exchange again before the first one has finished. Nothing seems to guard against this. The nested call would write its own report and wait on the same reply path, so either exchange could consume the other's answer, and the packet counters could move out of step. Queuing the nested request would hide the problem from the caller and invert the order. Failing the first exchange would punish the innocent one. Refusing the newcomer is the smallest, most predictable rule. A refused exchange must write nothing, leave the caller's packet number untouched and return nothing. It should log "[UsbHidManager][129][sendAndReceiveReport(_:_:data:)] ❌ refused: another exchange is still waiting for its reply".

The test schedules a second exchange with a zero-delay QTimer::singleShot, so it fires inside the first exchange's wait. It then checks several things. The first exchange succeeds and ends with packNo at 2. The second returns empty and keeps its packet number at 10. The device receives only the single syncRequest. The refusal line appears in the captured log.